While a file is converting, the window freezes: the event loop is held, so it paints only what was forced beforehand, cannot be moved or redrawn, and clicks or keys pile up and act once it wakes. A failure that is not a conversion error escapes the program. I want the window to stay alive during a conversion, show "Tunggu!!!" readably, ignore the user's clicks and keys meanwhile, and finish the file before the window closes. I also want to drop a single file on the window to pick it, Enter to press the focused button, and focus to start on "?".

Today `process()` sets the "Tunggu!!!" caption on `command3_`, calls `repaint()` so the busy state reaches the screen, and then runs `convert_(job_, selectedMode())` inline, inside a `WaitCursor` scope, catching only `Error`. All of that runs on the GUI thread. Nothing else is painted until the conversion returns, and any mouse or key event queued meanwhile is delivered afterwards against whatever state the window is in by then. An exception that is not an `Error` leaves `process()` entirely. The forced `repaint()` is only a workaround for the blocked loop.

The cause is that the conversion owns the event loop. I would rather move the conversion off that thread than pump events from inside it, since calling processEvents in the middle would reopen every reentrancy question at once. So I run it with `QtConcurrent::run` and watch the future with a `QFutureWatcher` member, `conversion_`, whose `finished` signal I connect to a new `finishConversion()` slot in the constructor. The worker calls a free function, `runConversion`, that turns an `Error` into its return value and any other exception into `Error(ErrorCode::InternalError)`, so that nothing is thrown across the thread boundary. `QtConcurrent::run` copies the converter, the job and the mode it is given, so the worker never touches `job_` while the window holds it. `finishConversion()` reads `conversion_.result()` and goes on to the existing success and failure handling. The `WaitCursor` class is no longer a fit, because the cursor has to be restored in a different call from the one that sets it. I replace it with `setOverrideCursor` in `process()` and `restoreOverrideCursor` in `finishConversion()`.

With the loop free, input arrives during the conversion. A `busy_` flag and the existing `eventFilter` handle that. For widgets of this window, mouse presses and releases, double-clicks, key events, `ShortcutOverride`, wheel and context-menu events are swallowed while `busy_` is set. Paint and hover events still pass through. The input is dropped rather than queued, because the user cannot know what it would do afterwards. Closing is its own case. `closeEvent` ignores the close and sets `closeWhenDone_`, and `finishConversion()` then closes without reporting the outcome. The destructor waits on `conversion_` so that quitting never leaves a file half written.

I am reworking `eventFilter` anyway, so I also handle Return and Enter on a focused `QAbstractButton` by clicking it, the way Space does. No button is made the default. `load()` puts the focus on `command1_` and turns on drops. `dragEnterEvent` and `dropEvent` accept a drag only when it carries exactly one local URL that is not a directory, and only when the window is not busy. To share the rest of `chooseInput()`, I split its tail out into `takeInput(ChosenFile, mode)`, so a dropped file fills `job_` and the labels exactly as a chosen one does.

Elsewhere, "Tunggu!!!" now appears on the screen for real while `command3_` is disabled. The palette for `command3_` needs a darker disabled text colour so the caption stays readable on the yellow face. The layout test's rendering case also has to wait for `Command3` to be enabled again before it grabs the window.

Tests should pin down several things. A conversion held on the worker thread, for example by a semaphore, leaves the state "Busy" while paints still happen. Clicks and Escape during that time change nothing. A close request during the conversion closes only after it ends. A converter that throws something other than `Error` is reported as an internal error. Dropping one file behaves like choosing it, while dropping two files or a folder is refused. Enter on a focused button presses it, and the focus starts on "?". The fixture's `process()` helper must now wait for the state to leave "Busy".